The filter code repeats the same small rules in several places. The gain-index conversion with its flat, bypass and handle side effects is copied between setting a gain and applying a record. The shelf frequency limit test appears twice, and the low- and high-shelf setters are near copies. Every response routine also clears the curve on its own. That duplication makes it easy for one copy to drift from the others. I want each rule written once, with exactly the same behaviour for every band kind, code, slope and record as today.

Today CFilter spells several rules out more than once. SetGainIndex turns an index into a gain with index * 0.1 - 20, sets m_bFlat from that gain, clears m_bBypass when the gain is non-zero, and places the band handle on EQ bands. ApplyRecord repeats those lines word for word, except that it computes the response once at the end instead. The bandwidth formula 0.05 + 0.01 * index is written in both SetBandwidthIndex and ApplyRecord. The shelf-limit test, a low shelf above kShelfLimitHz or a high shelf below it, appears in ApplyShelfFrequencyRule and again in DragBandPoint against newFrequency. SetLowShelf and SetHighShelf differ only in the kind they assign. SetBandTypeCode repeats the shelf branch a third time.

I want each of these in one place. For the gain I'll pull out a private step that stores the gain index with its flat, bypass and handle effects, and SetGainIndex and ApplyRecord will both use it. ApplyRecord needs exactly that subset: no ComputeResponse and no Mark, because its whole point is a single response computation. The two index formulas and the limit test become small free functions. DragBandPoint keeps writing m_dGain directly, because it deliberately does not touch the flat or bypass flags, so only the formula is shared there. The shelf setters will forward to one routine taking the kind. SetBandTypeCode can then call SetLowShelf(code - 1) and SetHighShelf(code - 3) and return. Those codes always give slope 0 or 1, so the slope guard passes. The setter still ends with PlaceBandHandle, ComputeResponse and Mark, the same tail the old code ran. Code 0 and unknown codes keep the old path: peaking or no kind change, then handle, response and mark.

ComputeResponse zeroes m_dResponse in two ways today. Each of the four case groups fills it in its flat branch. Their other branches clear it at the top of PeakingResponse, ShelfResponse, HighPassResponse or LowPassResponse. Kinds without their own response fall into the default case and keep their values on purpose. I'll clear once, up front, when HasOwnResponse(m_nKind) holds, and let the routines only add sections. I considered leaving the fill inside each routine and dropping only the flat-branch fills, but then a filter of any kind has two zeroing paths. This depends on HasOwnResponse being true for exactly the four case groups: peaking, the two shelves, high-pass and low-pass. I still need to check that. I also need to confirm that nothing else calls the four routines directly, because they would no longer clear the array. A header comment will say they expect a zeroed response.

A few small things come along. IsBypassedOrFlat reads m_bBypass ? m_bBypass : m_bFlat, which is just m_bBypass || m_bFlat, so I'll write it that way. The header needs declarations for the new private members.

The edge cases to keep are these. A frequency of exactly kShelfLimitHz is not past the limit for either shelf. A shelf slope other than 0 or 1 leaves kind and slope alone but still redraws and marks. The gain expression stays the same, so the == 0.0 flat test behaves as before. The high-pass still stays flat at 20 Hz or SLOPE_OFF, and the low-pass at 20000 Hz or SLOPE_OFF. The NaN-flattening after the switch is unchanged.

Tests should compare responses before and after for every kind: bypassed, flat and active. They should check that a kind without its own response keeps a previously computed curve through ComputeResponse and ApplyRecord. They should cover SetBandTypeCode for codes 0 through 4 and an out-of-range code, and the shelf clamp just above, at and below 2000 Hz. Finally, they should confirm that ApplyRecord with gain index 200 leaves the band flat, while a non-zero gain clears bypass.